The end-to-end harness cannot show which file name a viewer actually opens when the run quotes names on the Windows side. The batch-file fakes only match the argument text exactly, they receive a quoted name such as "a&b_saida_A.txt", and wine's batch files expand any % in it again. So tests of odd case names can only check the Linux run. We want the Windows run to log each viewer's name and arguments the way a real Windows program receives them. We also want one shared helper that captures the whole case directory, subdirectories included.

Today the Windows run puts batch fakes in winbin for Notepad, notepad and Wgnuplot. Each one compares its argument text, as cmd.exe hands it over, against the text registered through on_launch and runs the matching action. That works for plain names. Now that view_results passes each file name as one word through command_word(), though, a name with shell characters arrives quoted. A batch file also expands % inside that quoted text, so the launch log on Windows cannot show the name a real viewer would read. The Linux fakes log "$*" and are fine. I'll note in the on_launch comment that ARGS must be a name the run passes unquoted.

The fix I'm choosing is a real executable rather than smarter batch text. With talvironeska_e2e_recorder.exe in place of the fakes, the arguments are parsed by the C runtime into main() and then joined by single blanks, which is what a Windows viewer sees. use_recording_viewers() unlinks each .bat in kBatchFakes and writes the recorder bytes under the same program name with .exe. It takes the path from TALVIRONESKA_E2E_RECORDER, or falls back to tests/ beside TALVIRONESKA_E2E_EXE. It fails with an assertion that points at the mingw preset when the file is missing. In the Linux run it returns at once. Once called, the recorder runs no action, so tests that need files replaced on launch must not call it.

Separately, the hostile-input tests carry a local snapshot() that walks only the top level. I'll move it into CaseDir as snapshot() using recursive_directory_iterator with relative paths, so a file created inside a blocked directory is also caught. I need <map> in the header. The tests should pin that quoted names land in the log the same way on both platforms, and that snapshots still compare equal after runs that fail.